The loopback HTTP test server always ends TLS connections with a clean close_notify. Tests cannot reproduce a connection cut short, as a dropped network or an attacker's reset would cause. Tests need a way to script such an abrupt close, so the client's handling of truncated TLS streams can be checked.

Today `serve` sets up a `CloseOnExit` guard. When the channel has an SSL object, the guard calls `SSL_shutdown` before `SSL_free` and `::close`. So every TLS connection ends with close_notify, and a client can always tell a finished body from a cut one. To simulate a cut, the server has to skip the shutdown and only free the SSL object and close the socket. The cleanest place to decide this is the reply builder, next to `KeepAlive`. I'll add a builder method that sets a flag on `Reply`. `serve` then copies that flag onto the `Channel` after `replyFor` returns, and the destructor checks it.

The flag lives on `Channel` because the guard only sees the channel, not the reply. With keep-alive, each request overwrites the flag, so the last reply played decides how the connection closes. That looks right. Plain TCP channels have no SSL and are unaffected. A test should serve a TLS reply scripted this way and check that the client treats the body as incomplete rather than as a finished download.